The MIME parsing classes name their private members with a trailing underscore (headers_, content_type_, too_deep_, type_, parameters_, text_, root_), and the tests use snake_case locals such as never_closed and huge_charset. The rest of the codebase follows another convention: an m_ prefix with camelCase for members, and camelCase for locals. The mix makes the MIME code read as foreign and invites the two styles to keep drifting apart. I want CEntity, CMessage, CParameterizedField, CMediaType and CDisposition, their implementation and their tests brought in line with the project's naming. Behaviour and the public interface stay exactly as they are.

Today CEntity keeps its state in headers_, content_type_, body_, parts_, preamble_, epilogue_, message_ and too_deep_. CMessage holds text_ and root_. CParameterizedField holds parameters_, and both CMediaType and CDisposition hold type_, with CMediaType also holding subtype_. The accessors are inline one-liners that return these members directly. The work is a rename to m_headers, m_contentType, m_body, m_parts, m_preamble, m_epilogue, m_message, m_tooDeep, m_text, m_root, m_parameters, m_type and m_subtype. Multi-word names become camelCase, so content_type_ turns into m_contentType and too_deep_ into m_tooDeep.

I keep the scope to private members and test locals. Public method names such as Headers(), ContentType(), TooDeep(), Parts(), Preamble(), Epilogue(), Message(), Boundary() and Charset() already fit the project style. Renaming them would break callers for no gain, so they stay. I also leave comments alone. That includes the note that the text lives on the heap so the entity's views survive a move, since it still describes m_text correctly.

Other code has to change with the headers. CEntity::Parse writes straight into the fields of the local entity, and ParseMultipart, DecodedBody and Info read body_ and content_type_ directly, so all of them must use the new names. Otherwise the build breaks. The parameter parsing code probably touches parameters_ in Find, Value or ParseParameters, and the CMediaType and CDisposition Parse functions assign type_ and subtype_, so those bodies need the same pass. The CMessage constructor probably initialises text_ and root_ and needs updating too. I will search the project for each old member name to confirm nothing else reaches them. They are private, so only member functions should, but a friend or a test helper could also refer to them.

There is one edge case to watch in CEntity::Parse. The local variable is called entity and the function writes entity.m_body, entity.m_headers and so on. The rename must not produce a member name that collides with a local or a parameter. Boundary, dashes, delimiter and depth do not collide with any m_ name, so shadowing is not a risk. The order of member declarations must stay the same as well. m_text sits before m_root in CMessage, and since m_root is probably initialised by parsing *m_text, that order must not move.

In the tests, I rename the struct field last_body to lastBody and the locals never_closed, huge_charset and huge_field to neverClosed, hugeCharset and hugeField. I re-indent the continuation lines where the shorter names shift the alignment. No test needs to change what it asserts, because the behaviour is meant to be identical. The existing suite passing unchanged is the check that matters: the tree shapes in ToleratesBrokenDelimiters, the last part's body, the depth limit with TooDeep, the one-megabyte part that is never closed, the full-length charset and the cap on field length.